Level 0 LHA archives carry no system type, so liblhasa lowers names that look like DOS names. The tool already restores the stored capitals for a plain name like GAME.PRG, but not when that name sits behind a folder such as DISK/GAME.PRG. Such files should come out as GAME.PRG, like the top-level case, so users get the names the archive really holds.

Today the extraction handles the "names stored in capitals" case: a level 0 entry named GAME.PRG comes out with its capitals even though liblhasa hands back a lowered name. That recovery probably compares or looks up the whole stored name, so once the stored name carries a DOS path prefix like DISK/ the match fails and the file lands as a lowered name. The expected result in the test keeps only the bare file name, GAME.PRG, next to a.prg, so the existing flattening of paths seems to stay as it is; only the case lookup needs to see past the directory part. I want to take the stored name's last path component, after the DOS separator, and match that against what liblhasa reports, instead of special-casing one separator in the lowered name. I still need to check which separators level 0 names can hold here.

For the test I add a source file in/DISK/GAME.PRG holding m_image in initTestCase, and a row in extracts_data that archives DISK/GAME.PRG with jlhaArchive using method c0 from the in directory, expecting a.prg with the old data and GAME.PRG with m_image. That pins both the case recovery behind a folder and that the folder itself does not appear in the output.